The hub object that browser views talk to has grown into a catch-all. It holds navigation state such as the current path and the selected controller, the context menus, the item counters, the options and the transfer calls, all on one class. Code that only needs to know where the user is browsing still goes through that single wide surface, so the hub is hard to read and hard to change. I want the hub's responsibilities split into focused parts, with callers reaching each concern through its own part. User-visible behaviour must not change.

In the browsable view controller, two places reach straight into the hub for navigation. The first is announceChildrenCount. It asks the hub whether this controller is the selected one and whether the current path equals the shown folder's path. If both hold, it sets the total count on the hub: 0 when the folder's children are dirty, otherwise childrenCount. The second is popUpContextMenu. It takes either backgroundContextMenu or selectionContextMenu from the hub, depending on the node's states, whether the node is busy, and the selection. Elsewhere the hub is being split so that navigation state, counters, session services and transfers each live in their own object, reached through accessors on the hub. This file needs to follow that split.

In announceChildrenCount I get the navigation part once and use it for both isSelectedController and currentPath. The total count now goes through the counters part instead of the hub itself. In popUpContextMenu I keep only the navigation pointer, because the hub is needed there for nothing else. I considered keeping forwarding methods on the hub so call sites stay untouched. That would leave the wide surface in place, which is the problem this work exists to fix, so callers switch over directly. This file has to include the navigation and counters declarations. The other callers of these methods change the same way: the column controller, the view menu, the file actions and the selection menu.

Behaviour must be identical. The null-folder check still runs before navigation is queried. The dirty-children case still announces 0. Every branch of the menu choice stays as it is, including a busy node with an existing selection getting no menu. Existing tests should pin down two things. First, a non-selected controller, or one whose path differs from the current path, leaves the total count untouched. Second, right-clicking empty space clears the selection and pops up the background menu.